When a fault's hold-down holds back copies of an event, nothing outlasts a restart. After the service restarts the hold-down is forgotten, and the next copy goes out as if nothing had been held. The first mail after a hold-down also never says how many copies were suppressed, so recipients cannot tell a quiet fault from a flood. Hold-downs should survive restarts through the journal. The first report after a hold-down should carry the held count, including in its email. Operators should also be able to query the hold-down state.

Today `held` returns only a bool, and `forward` takes a journal State for the channels after the message channel, defaulting to Pending, with Held passed when the hold-down applies. The held count, and what the journal should keep of the hold-down, never get out of `held`. The journal record can now carry a HoldDown (key, when reported, until when, seconds, how many held) and a heldBefore count for the event. So `forward` needs all three facts together. I will replace `held` with `holdDown`, which returns a small verdict: held, heldBefore and an optional note. `forward` takes that verdict instead of a bare State. Adding more loose parameters would mean every caller has to pass them in step, and the bare-State default lets a caller forget the hold-down. Both `report` paths, held and not held, pass the same verdict. The note is empty without a hold-down.

The count also has to reach delivery. `deliverOnce` gains `heldBefore`, which matches the Forwarder's new Deliver signature, and the email service takes it to fill its held-count tag. At startup, after the forwarder is built and before it starts, `restoreHoldDowns` rebuilds the in-memory hold-downs from the journal, converting Millis to clock time. A new `holdDownCall` answers the holdDownState method. Tests should cover these cases: a hold-down that survives a restart and keeps holding until its `until`; the first report afterward having the right heldBefore in its mail, and later reports having zero; and behaviour without a journal staying as before.